The library decides whether a failed command counts as an error differently depending on whether the caller asked for error reporting. With reporting off, a check condition whose sense actually means success (no sense, unit attention, vendor ASC 0x80) may still come back as failure, while the same reply with reporting on returns success. The TOC read also needs to honour the caller's report flag: quiet when silent, one box when asking. The report flag should only decide whether the user sees a box. It should never change the result, so that silent callers get the same answers.

The current test, NoBoxWhenSilentOrWhenTheSenseMeansSuccess, only checks cdrRead and only asserts that no box appears. Its success-sense cases (unit attention, vendor ASC 80) all run with report set to 1, and its silent cases are a good status that returns 0 and failures that return 2. Nothing covers a silent caller getting a reply whose sense should be treated as success. I suspect the silent path returns 2 for any check condition before the sense is ever classified, because the classification probably sits on the reporting branch. Nothing pins down whether cdrToc respects the report flag either.

I want one decision order. First classify the reply: good status, or check condition with sense that means success, gives 0. Only after that consult report to decide whether a real failure puts up a box. Doing it the other way, copying the success checks into the silent branch, would leave two lists to drift apart. I need to read the error path cdrToc uses and see whether it shares this routine. If it has its own handling it should go through the same one, so that an illegal-request refusal (sense key 5, ASC 0x24) is silent with report 0 and shows exactly one box with report 1. The box hook answers Cancel, so the result stays 2 in both cases and no retry is sent.

The test becomes a table with a toc flag and an expected box count. It adds silent no-sense, silent unit attention (ASC 0x29) and silent vendor ASC 80 with sense key 3, all expecting 0 and no box. It adds the TOC refusal both silent and asking. Every case must still send exactly one command, so success-by-sense does not trigger a resend and Cancel does not trigger a retry. The busy and medium-error silent cases stay at 2 with no box, so ordinary failures stay failures.